The deletion code for marked files and folder trees opens Yes/No confirmation dialogs itself. Because of that it cannot run where there is no user interface, such as a command-line run or a test. The caller should decide how a question is put to the user, or whether it is asked at all. When nobody can answer, the cautious choice must win: the file is kept.

Separately, splitting a path into its folder and last name is written out by hand in many places, with slightly different rules about trailing slashes and the root. It should behave the same everywhere.

In this file, DeleteMarkedFiles splits each marked path with lastIndexOf('/'). It takes "/" as the folder when the slash is at position 0 or missing, and relies on a `slash >= 0` check to skip bare names. markFile does the same split with its own bounds check, which rejects a path whose last slash is its final character. When a marked file has changed since it was listed, DeleteMarkedFiles calls Confirm from Messages.h directly, so the core logic depends on the dialog layer. The folder-tree walker, the browse listing, the reached-path helper and the trash code each carry their own copy of this split, and some of them chop trailing slashes first.

I'll move all of these to one splitPath helper that returns a folder and a name. Here I'll reject a path when its folder or its name comes back empty. That should cover a relative bare name, which the old code refused through the slash check. I'll also keep an explicit `path.endsWith('/')` guard. The tree walker used to chop trailing slashes, so the helper probably tolerates them, but a marked file written with a trailing slash names no plain file and must still be refused, as markFile does today.

For the question about a changed file, I'll call a caller-supplied `run.ask(question, false)`. When no asker is given, or it answers no, the file stays with StayReason::Changed, which matches the old default of ButtonNo. TreeWalk gets the same kind of callback for files with flagged attributes. Once nothing here uses Messages.h, I can drop the include.

Tests should pin three things. A changed file with no asker is kept. One with an asker that says yes is deleted. markFile returns nullopt for a bare name, a trailing-slash path and a folder, and it works for a file directly under "/".